The gesture-password and graphics-password screens each carry their own copy of the text builder and their own hover-colour link wiring. These copies can drift apart. The screens should share one text helper and one link behaviour, so both links act the same and a later fix lands in one place.

Each password form keeps a private MakeText in its anonymous namespace, identical to screens::MakeText in the shared screen-parts file. Each BuildLink does the same three things by hand: it turns hit testing on and sets OnMouseEnter and OnMouseLeave lambdas that swap the font colour between kLinkColor and kLinkHoverColor. The two forms differ only in layout: one aligns the link inside a bar, the other sets bounds and anchors. Only the hover behaviour is common, so that is the part worth sharing.

I'll add MakeLink to the shared builders. It takes the text by reference plus the normal and hover colours. It enables hit testing, sets the normal colour, and binds the two handlers, capturing the pointer and the colours by value. Setting the normal colour there is redundant after MakeText, but it lets the helper stand alone. Both forms drop their local MakeText, include ScreenParts.h, bring in screens::MakeText and call MakeLink. Layout stays in each form. A test should check that a link takes hits, shows the hover colour on enter and returns to the normal colour on leave.